Saving a whole ini section currently means writing one key at a time. That rewrites the file once per key, and keys from the old copy of the section are left behind. Callers need to replace a section with an ordered list of keys in a single rewrite, cleaned the way single keys are. If the file cannot be read, it must be left alone.

Today the header offers key-by-key writes such as ini_write. Filling a section that way rewrites the file for each key and never drops keys that are no longer wanted. I want one call that takes the section name, an ordered vector of key/value pairs and the file. The call removes the old section and applies the new keys in a single save. Keys are cleaned as single writes clean them, and keys with an empty value are skipped. If the result equals the old lines, the call doesn't write at all. A file that can't be loaded returns 0 and is never overwritten. An invalid section name returns 1 and changes nothing. The header needs utility and vector for the signature.

A test should cover several things. The section moves to the end and the other sections keep their order. Brackets, equals signs and line breaks become tildes, and a control byte is stripped from a name. An empty value drops its key. A second identical write leaves the file untouched, and an empty list removes only the section.